The zip test helpers describe an archive through types called ZipSpec and ZipEntrySpec, and tests name their variables `spec`. That reads as if they stood for the zip format specification. In fact they are recipes for bytes a test wants, and they often break the format on purpose: a comment length that does not match, a zeroed CRC, entries sharing a local header, odd zip64 blocks. Please rename them to ZipPlan and ZipEntryPlan, and rename `spec` variables to `plan` wherever the helpers and their tests use them, so test code says what it means. The bytes built must not change.

The builder takes a description of an archive and lays it out. `build_zip_layout` writes the prefix, then each entry's local header, data and optional data descriptor. It then writes the central records, the zip64 end record and locator when asked, and the end record, comment and suffix, recording offsets as it goes. `stored_entry`, `deflated_entry` and `zip_of` make plain descriptions that tests then adjust field by field. Many of those fields exist only to produce archives the format forbids: `comment_size` is documented as the length the end record states "when it lies", `crc32` can be forced to 0, `shares_local_header_of` points two entries at one header, and `zip64_extra_size` can cut a zip64 block short.

The trouble is purely the name. A type called ZipSpec, with variables called `spec`, in code whose whole subject is the zip format, invites the reader to think "the spec" means the format document. That is confusing when a test builds a deliberately malformed archive from a `spec`. "Plan" says what the object is: what the test intends the builder to write, whether or not that obeys the format.

I could leave the names and add a comment on the struct. But the confusion shows up at every use site in the tests, not at the declaration. I could also pick a longer name such as ArchiveDescription, but that makes the many `plan.entries[i]...` lines noisier. ZipPlan and ZipEntryPlan are short, parallel to the old names, and keep ZipLayout as the separate name for the result. So I rename both structs in the header, along with the declarations of `stored_entry`, `deflated_entry`, `zip_of`, `build_zip_layout` and `build_zip`. In the implementation I rename the parameter types of `facts_of`, `local_header`, `data_descriptor` and `central_record`, and change the `spec` parameter and local to `plan` throughout.

There is no behavior to change, and I want none. Every expression keeps its meaning, only under a different identifier: the `shift` computed from `offsets_count_prefix` and the prefix size, the `comment_size.value_or` fallback, the 0xFFFF and all-ones end record in the zip64 case, and the `+ 56` for the locator offset. I need to watch for name clashes where a test already has a local called `plan`, and for any `Spec` that means something else. A careless search-and-replace could catch unrelated identifiers. In `build_zip_layout` the local `entries` (the count) sits next to `plan.entries`, as it did next to `spec.entries`, so nothing there collides.

Every test file that uses these helpers has to follow. The extraction and stat tests, the comment tests and their `one_entry` helper, and the source tests all need updating, including the test that moves offsets past a hole beyond 4 GiB and the sample archive list. Loops of the form `for (ZipEntrySpec& entry : ...)` and references like `ZipEntrySpec& deflated = spec.entries[1]` need the new type too. Because the old names disappear outright rather than staying as aliases, any missed use fails to compile rather than going stale silently. That is what I want. I should still search the whole project, including any fuzz or benchmark code, for leftover uses.

No new test is needed. What has to hold is that the existing tests compile against the new names and keep asserting the same things, since `build_zip` and `build_zip_layout` should return byte-for-byte the same output and offsets for the same inputs as before. If any test's expectations would need to change, the rename has touched logic and I should look again.